The live view lists each signed-in learner's running exam by matching on username. A seat that passes to another student can leak or hide exams when usernames coincide or differ only in letter case. Each live row should carry the seat's owner era of the sign-in, so tools can tell whose tenure an exam belongs to.

Today LiveLearner carries seat, machine, timestamps and exam progress, but nothing that says which of the seat's owners the row is for. The comment on `live` says an exam counts as the learner's own if it is "of their username", meaning a former owner's running exam is excluded only by exact username text. The rest of the system is moving to db::Tenure, an owner era plus a username, with era-0 rows matched by name_fold. SeatView and PastResult are each gaining a required ownerEra field, so the live row should carry it too. That keeps the three views consistent and lets clients join them on seat and era rather than comparing names.

I am adding a required "ownerEra" field, defaulting to 0, to the serialised fields of LiveLearner. I am also rewording the comment to say "of their tenure". The code that builds live rows probably needs to fill the field from the sign-in, and to filter with a Tenure when it calls active_session. A test should pin down that ownerEra is present in the JSON. It should also check that a previous owner's running exam on the same seat does not appear after a handover, even when the usernames match.